In a campaign battle, the Retreat option is offered even when retreating would move no fleet anywhere. When no fleet came from elsewhere and the planet has no neighbouring player planet, the fleets just hold their place. The battle UI should be able to tell these cases apart and keep Retreat closed when a retreat goes nowhere.

Today ApplyPlayerRetreat sends fleets back to their origin, or to a neighbouring planet of ours picked by ChooseRetreatDestination. With neither, the fleets stay put and the planet is lost. Nothing lets the leave-battle dialog ask in advance whether a retreat leads anywhere. I can't reuse ChooseRetreatDestination for the check: it takes a battle and probably draws a random index, and a UI query must not consume random numbers. So I am adding a const HasRetreatDestination on the manager. It reads m_current and returns false when there is no battle, no encounter or no fleets. It returns true if any neighbour's territory is PLAYER, or if every fleet has an origin different from its location. I use all_of, not any_of, because a single stuck fleet means the retreat doesn't fully move the force.

The campaign screen registers this query with GUI_LeaveBattle through a lambda, so the battle HUD stays independent of the campaign code. Tests should cover four cases. Before BeginBattle the query is false. A fleet with an origin gives true. An originless fleet with no neighbour of ours gives false. An originless fleet next to a planet we own gives true and actually lands there after the retreat.